Plotting into a panel from a fast acquisition loop draws far too often. Each call to PlotXY, DeleteGraphPlot or PlotStripChart seems to redraw its chart at once. A burst of frames can therefore cost one replot per call. A graph that is cleared and plotted again every frame can show a blank state and blink. Charts whose data did not change may be redrawn anyway, and hidden or minimised windows may keep rendering. Drawing should keep pace with the screen, roughly one frame per 33 ms. It should never show a half-finished update, skip charts with no new data, and do nothing while the window cannot be seen, then catch up when it is shown again.

As far as I can tell, each panel call that changes a chart ends with a direct replot of that chart's QCustomPlot. The call could also run a nested event pass. That would explain all the symptoms. A hundred frames give hundreds of replots. A DeleteGraphPlot on PANEL_SPECTRUM that is followed by PlotXY lets the empty plot reach the buffer or the screen, which is the blink. PlotStripChart redraws the rates chart even when nothing looks at it. I still need to confirm this in the graph and strip chart widgets before I change them.

The fix I want is to decouple "data changed" from "draw now". Every mutating call only marks its plot dirty and returns, so it never processes events or replots while it runs. One shared scheduler per process, or per window, flushes the dirty plots at a fixed pace of about 33 ms. The first change after an idle period may replot right away, so a single update does not feel laggy. Later changes fold into the next tick.

QCustomPlot's queued replot priority is the obvious alternative, and I don't think it is enough. As I understand it, it merges replots only within one event-loop pass. A tight loop that yields often would still replot once per pass, with no upper bound on the rate. It also knows nothing about window visibility. Per-widget throttle timers are another option, but they would spread flushes across several ticks, and one scheduler is simpler to reason about.

The edge cases shape the design. Delete-then-plot must happen with zero paints and zero replots of the spectrum in between, so no mutating call can be allowed to spin the event loop. A plot that was never marked, like the group chart, must not be replotted during a flush. When the top-level window is hidden or minimised, the flush has to leave plots dirty rather than dropping them. When it becomes visible again, through showNormal, a show event or a window state change, the pending work must run promptly. Otherwise a restored window would show stale data until the next data call arrives. Curve bookkeeping must stay synchronous, so curve_count is correct right after the calls even though nothing has been drawn yet.

Beyond the graph widget, the strip chart and any other QCustomPlot-based control need to route their redraws through the same scheduler. Something has to watch the panel window's visibility and state changes, probably an event filter on the top-level window. The test fixture apparently already provides panel_window, which the new tests rely on. The tests also need qcustomplot.h on the test target's include path.

The tests should count, per plot, both afterReplot signals and Paint events, using an event filter and a signal connection. Over 100 frames, the spectrum must never be drawn between the delete and the plot. The rates chart must not replot during the synchronous burst. Once drawing settles, spectrum and rates get exactly one replot each, the untouched group chart gets none, and paints stay within elapsed/33 + 1. A second test hides the window, then minimises it. Each time it plots and waits 100 ms, expects no replot, then restores the window and expects a replot within two seconds.